Saving a fragment to a .kif archive only refuses one bad target, the open archive file, and that check sits in the viewer. Other bad targets still get written over, such as the memory card or a folder name. Saves that go straight to the writer get no check at all. The writer itself should refuse every unusable target, so each caller gets one consistent refusal. A refused save must not be reported as an opened file.

Right now ActionSaveFileExecute runs WithKifExtension on the picked name, then refuses with "Не могу сохранить в открытый файл!" only when the source is not a card, an archive is open, and SameFile matches the archive name. Otherwise it calls WriteArchiveFile. Any other caller of WriteArchiveFile, the tests included, skips that guard. The writer is now gaining its own check of the output target, which returns ArchiveSaveStatus::Refused with a message of its own. It also refuses sources whose records are too large. So I drop the viewer's check and the SameFile helper, and pass the result of WithKifExtension straight to the writer. The writer's target check probably also has to know about the open archive or card, and that needs a look.

Two things follow in the viewer. First, `opened` must be false for Refused as well as OpenFailed, because a refused save never opened a file. Second, the message box already treats any status other than Saved or Cancelled as an error. In OpenArchive, after the catalogue is replaced, I call src.CatalogueChanged() so that anything derived from the catalogue is refreshed. Tests should pin that saving onto the open archive comes back Refused through the writer, and that a refused save is not treated as opened.